The usage and help texts of scrivane-convert are written apart from the options each mode really accepts. An option can be added to a mode and never show up in its usage or in --help. Each mode also reads its arguments in its own way, so "--", "-", a missing value and "--opt=value" may not be handled alike. I want every mode's usage, and the full help, to list exactly the options that mode takes, each with its help line. I also want one argument reading that all modes share. Tests should fail whenever the texts and the options drift apart.

Today the converter's texts are probably fixed strings, kept by hand next to whatever parsing each mode does. Nothing ties the words in --help or in a mode's usage to the options the parser accepts. The only guard is a test that --help names every mode. That is the gap: a new option can be parsed but never documented, or the other way round. I want each mode (formats, pdf, check, grade) to own a table of option rows, each with a name, a help line and whether it takes a value. The usages and the help text are then built from those tables. I am not going to write more string tests against the existing texts, because those would only catch drift I thought to check for.

The test for the texts walks every mode's rows. It checks that the row's name appears both in that mode's usage and in the help text. It checks that the row's help line, followed by a newline, appears in the formats program's usage. That usage is the one every other command falls back to, so it has to describe every option. I also check that no '{' is left in any usage or in the help. Texts built from templates are exactly where an unfilled placeholder would slip through. The formats usage should begin with the same opening as --help, everything before "Reads the paper", so both name the modes in the same words. It should also show "[--id-digits N]" and "PAPER --grade SCAN...". Finally I run the program with an option it does not know, --xml. stderr must be exactly "scrivane-convert: unknown option --xml" on one line, followed by the formats usage. That pins down the message and shows the usage really comes from the shared text.

For the scanning itself, one scanner takes the arguments, a mode's rows, and whether that mode allows a value joined with "=". It returns the file arguments and, for each option it met, its text, the row it matched (if any) and its value. I keep "no value" apart from "empty value" by making the value optional. That way "--from" at the very end differs from "--from=".

The edge cases are the reason this is worth sharing. "--" ends the options, so "--json" and "-" after it are files. A lone "-" is a file. A value-taking option takes the next argument even when it looks like an option, so "--to --json" gives --to the value "--json". A flag takes nothing, so in "--json y" the y is a file. An unknown option gets no row and does not swallow the next argument, so in "--frob x" the x stays a file.

Joined values need the most care. When the mode allows them, "--to=gift" gives "gift" and "--from=" gives an empty value. When it does not, "--to=gift" is simply unknown. "--json=1" is also unknown when joined values are off, and "--tomato" must not match --to as a prefix. The table-driven test runs all of these against the formats rows and writes each result as text, value, "?" for missing or "!" for unknown, so a single comparison shows any difference.

Other code has to follow. Each mode's parser must go through the shared scanner, and the usage builders need to live in a header the test can include. Alongside this, shared helpers such as ParseAnswerMode and ReadAnswerType are moving out of the check command. The check command's includes change with that move.